When a comparison of two saved reports fails, the message says only "One of the files is not a KIVO Monitor report" or that one is too large. It does not say which file or why. Users cannot tell whether the file is missing, unreadable, malformed JSON or has a bad field. Comparing reports of different kinds also passes without any notice. Each refusal should name the file and give the concrete reason, and a comparison across kinds should say that the kinds differ.

Today readReport(path) returns only a Failure enum: unreadable, tooLarge or notReport. The caught exception from ReportGenerator::decode is discarded, and so is the QFile error string. compare then collapses this into one of two generic sentences. The information users need is already there in file.errorString() and in error.what(), which names the field and what is wrong with it. I will replace the enum with a ready-made problem sentence. It names the file by its file name, passed through OutsideText::visible because it comes from outside. readReport gets the ValueFormatter so the size limit can be formatted there. I also check file.error() after the read, because opening can succeed while reading still fails. The decoder's message is wrapped in visible() too, since it may quote the file.

compare then returns the first refused file's problem right away instead of counting failures. After sorting, I will compare the two reports' kind. If the kinds differ, the message names both localized titles, A first. When kinds differ and the table is empty, the "share no metric" text is extended to say so. Tests should pin each exact sentence: missing file, a directory, invalid JSON, a missing key, a negative or out-of-range figure, an oversized file, and both kind-difference messages on the reports page.